The test that checks real PDF readers get the flowed text back does the whole round trip itself. It makes a scratch directory, writes the saved bytes to a file, runs the qpdf check, extracts the text, and compares the result with whitespace stripped. It also keeps its own whitespace-stripping helper. That is a lot of plumbing for one assertion, and other reader tests probably need the same steps. I want this test to say in one readable statement that the saved PDF is valid and contains the expected text, with spacing ignored.

RealReadersGetTheFlowedTextBack flows a mixed ASCII and non-ASCII string through FlowTextInRect, then checks the document against real readers. To do that it creates a test::ScratchDir, calls test::WriteFileBytes to write Saved() to "flow.pdf", asserts test::PassesQpdfCheck, and compares test::ExtractedText with the expected string. Both sides of that comparison go through a file-local WithoutWhiteSpace helper, because wrapping adds and drops line breaks and spaces. This is why the file includes <cctype> and the TestData support header.

I want the assertion to read as intent, so I'm folding it into one helper from the shared PDF test support: test::IsReadablePdfWithText. It takes the saved bytes, the expected text, and a test::Spaces mode; kIgnored covers the whitespace tolerance the local helper gave. That helper and the Spaces enum have to exist in the test support headers, probably next to the reader wrappers in PdfReaders.h. They need to do the same steps: write to scratch, run the qpdf check, extract, and compare modulo whitespace. I still need to look at where exactly they belong and how they report failures. Returning a plain bool would hide which step failed, so an assertion-result type would be nicer.

Once the helper exists, WithoutWhiteSpace, <cctype> and the TestData include are no longer used here and go away. The expected text stays the same, including "dog.Pack" with no space, é, è, û, €, • and the escaped backslash. The stop == text.size() check stays as it is. The test still has to show that the PDF passes qpdf and that the extracted text matches with whitespace ignored.